An MDI area in maximized mode can get stuck in that mode with no maximised sub-window behind it. Two cases cause it. In the first, a sub-window is activated while another one is maximised, and a slot on its StateChanged restores or minimises it before the area starts listening. In the second, the last sub-window leaves by close, delete or being taken by another area. Afterwards the area still reports Maximized and maximises the next widget added. The area should leave maximized mode in both cases. A restored window should keep its normal geometry, and later additions should come in normal.

When ZBMdiRegistry::Activate shows a sub-window in maximized mode, ZBMdiLayout::Present maximises it, shows it and stretches it to the viewport rect. Only after that does Activate connect the area's OnStateChanged to the sub-window's StateChanged. A slot on the StateChanged that presenting emits can therefore call ShowNormal or ShowMinimized, and the area never hears it. The mode stays Maximized while the active window is not maximised. Present also unconditionally overwrites the restored window's geometry with the viewport rect. Forget likewise clears active without touching the mode, so an emptied area stays maximised.

Connecting before presenting is one option, but then the area would react to the maximise that presenting itself causes. A narrower fix is to leave the order alone. Right after connecting, I check whether the window still matches the mode. If it doesn't, I replay the transition through the layout's StateChanged, from WindowMaximized to its current state, as though it had been heard. That replay can run slots that delete the area or the sub-window, so it has to report a deleted area, and Activate has to return early without giving focus. Present should set the viewport geometry only if the window is still maximised. Forget, on the last window leaving, should leave maximized mode, which matches QMdiArea. The stress check should also be stricter: a maximised area must have an active, maximised sub-window, not just "if there is one".

The test should cover five cases: restoring via a slot, minimising via a slot, and the last window being closed, deleted, or taken by another area. Each should end in Normal. Only the restored window should keep its geometry. The other window should be visible only where it survives, and a newly added widget should not be maximised.